When a report keeps only the first few dozen data classes of a breach, the short "what leaked" line counts only the classes it was given. A breach naming thousands of classes then reads as if only one or two more leaked. That line can also wrap between the number and "more", leaving a line that ends in "and 1". The advice sentences also paste a breach's title and domain in full, and both can be up to 200 characters long, which swamps the sentence. The line should count every class the breach named and keep the number with its word. Titles and domains inside tips should appear as short names.

Today `BreachTexts::dataLine` takes only the list of class names. It puts sensitive classes first, leaves e-mail out, shows two classes and ends with "and N more", where N is what is left of that list. The report is now being bounded. A breach keeps `Breach::dataClassesKept` classes and records how many it dropped as `moreDataClasses`. So the list that reaches `dataLine` is no longer the whole story, and the count it prints comes out wrong by however many were cut. The text layer needs that number passed in. It cannot work out what was never parsed.

I'll give `dataLine` a second argument for the classes the report left out and add it to the remainder it already counts. This is better than having callers append placeholder entries, and better than adding a note after the line. With the extra argument there is still a single "and N more", and the sentence keeps its shape in every language. The join between the number and "more" becomes a no-break space (U+00A0), so a narrow card can never break the line after the number. That changes the expected text of the existing rows too, for example "Passwords, names and 1\u00A0more" and the duplicates case. The test needs a new column, and every existing row passes 0. A new row with two classes and 1960 more should read "Passwords, names and 1960\u00A0more". That pins down that the extra count is added and not dropped when the visible list has nothing left over. Rows that print nothing (only e-mail, none) stay empty with 0. I still need to check what the line should do when the visible classes are empty but the extra count is not zero. No row covers that yet.

Every caller of `dataLine` in the pages and models has to pass the breach's `moreDataClasses`. The map sent to the pages already carries that field, so probably the QML or model side only needs to forward it. I'll search for each call site.

For the tips, `tipsForBreach` puts the title into the password and phishing sentences and the domain into the two-step sentence. The report can hold a title or domain up to 200 characters. Inside a sentence that should shrink to 64 characters followed by an ellipsis (U+2026). The page headings keep their own bounds. The test builds a report with a title of repeated "Quillfeather Writers " cut to 200 and a domain of repeated "quillfeather-writers." cut to 200. It expects the usual password and phishing tips with the shortened title in place of "Quillfeather". It also expects the two-step tip with the shortened domain. I have to be careful that the cut counts characters the same way the test's `left(64)` does. A title at or under the limit must stay exactly as it is, and the existing assertions in `advice` already cover the short case.

The rest of `advice`, such as the general tips and `tipsForAll` returning five, should not move.